A loaded registry hive costs too much memory. Every key and value is its own heap object with its own vectors, and that room stays allocated for the life of the tree. The tree of a parsed hive should be stored compactly, and holding one of its keys must keep that storage alive. A hive that is reloaded should release its old tree once nothing holds its keys any more.

Today a Side holds a hive index and a std::shared_ptr<Node>, and each Node owns its name, its child vector and its value vector on the heap. I am moving the tree into an arena that belongs to the hive's parsed text. Nodes are referenced through NodeRef, and lists are settled into the arena once the parser leaves a key. A key found in one hive can be kept after that hive is read again and its arena is replaced. So Side also has to carry a shared_ptr<Arena> that keeps the old arena alive while a key of the old tree is still in hand. WalkFrom follows links, so it tracks the arena alongside the current node.

Member order matters, and so does release order. The node may live in the arena, so it has to be let go before the arena. I therefore write out the copy and move assignments so that node is assigned before arena, and the destructor resets node explicitly. Hive gets the same order for root by declaring it first, and its destructor resets root explicitly.

Names may no longer be kept as UTF-16, so Store gets a scratch keyName buffer for listing subkeys.

Tests should cover two things. First, a Side kept across a hive reload still reads its key and values. Second, Latin-1 strings round-trip through the compact storage.